Across the codebase, single-statement bodies of if, else and for are written without braces. In the playlist model this covers the halt checks, the end-of-file handling, the retry loop in PlayFrom and the advance rules in Next. The style is inconsistent with the braced blocks nearby. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should get braces, with no change in behaviour. That way the code reads uniformly and holds up when someone edits it later.

In the playlist model, Start, EndOfFile, PlayFrom and Next all use bare single-line bodies. Start returns early under the lock when IsHalted is set. EndOfFile returns when the list has not started, has stopped or is halted, then calls either PlayFrom or StopList depending on Next. PlayFrom checks IsHalted at the top of its retry loop. It keeps next only when the result is not NoSoundCard and FailuresInARow is below the entry count, and advances with Next only if that holds. Next returns early for ManualAdvance and for a following entry. None of this logic needs to change; the only problem is the unbraced form.

I'm adding braces everywhere rather than folding conditions into ternaries or reshaping the control flow. Bracing is the smallest step that removes the dangling-statement risk and keeps the lock scopes and early returns exactly where they are. Rewriting the if/else in EndOfFile or the next juggling in PlayFrom would be tempting. It would also mix a behaviour-bearing change into a pure style pass. The same convention applies to the other sources: log tests, help text wrapping, the module writer and the play command's option parsing. I'll brace their loops and conditions the same way, nested for loops included. A formatter or lint setting probably ought to enforce this afterwards, but that still needs a look.

Nothing new needs testing, since behaviour should be identical. The existing playlist tests should still pass unchanged. They cover stopping after the list ends, repeat versus manual advance, StopAfterCurrent firing once, and giving up after a NoSoundCard result or after every entry fails in a row.